Checking whether a host's volume is mounted runs often, since it is done per row and per query, yet each check re-validates the host name and re-encodes the mount point path. I want the name rule and encoding done once per host and path. The mount state itself must still be asked fresh every time.

Today `SSHFSServer::isMounted` calls `FileSystem::isMountRootBelow`, which splits the encoded host to reject empty, "." or ".." parts, then joins and encodes the volumes folder and host all over again. Only the final `PathGuard::isMountRoot` call needs to run each time. I'll split the work. `placeBelow` returns the encoded mount point, or null when the name rule fails, and it also returns null for an empty root instead of checking a path at the file system root. A `QByteArray` overload of `isMountRoot` answers false for null.

The server keeps the place together with the host and path it was built from. It rebuilds the place when either one changes. I key on path as well because `volumesFolder()` probably depends on it. This cache makes `isMounted` main thread only, so the header comment should say that. Tests should cover three things. Changing the host or path refreshes the answer. A ".." host stays unmounted. A mount that appears after the first query is still seen.